Editing a test's details in the library window cannot be exercised by tests, because the form always opens on screen. The folder chooser and other prompts can already be swapped out. I want this form to be swappable the same way, so tests can check what gets saved.

The "Avaliado" and "Protocolo" fields let the operator type past their limits, and the text is then cut without warning. They should stop input at the limit.

When a backup fails, the error message names the library's own path. It should name the destination the operator chose.

Right now `OnEdit` builds a `QDialog` inline once the current metadata loads. It holds a `QFormLayout` with two `QLineEdit`s and a `QPlainTextEdit`, runs `exec()`, and returns early on cancel. Otherwise it builds the edited `RunMetadata` by trimming the two single-line texts and passing all three through `CutToCodePoints` with `kEvaluatedMaxChars`, `kProtocolMaxChars` and `kNotesMaxChars`. Because the dialog is modal and local, a test has no way to answer it. Nothing beyond the early return after `LibraryStatusText` can be reached without a person clicking.

The class already has a pattern for this. `chooseFolder` is a public `std::function` that the constructor fills with a real dialog, and a test can replace it. I will add a sibling member that takes a title and the current metadata and returns an optional `RunMetadata`. Its default is the same form moved into the constructor. `OnEdit` then only builds the title from `TestName(entry)`, calls the member, and returns on `nullopt`.

One choice matters here: where trimming and cutting happen. I could let the form return finished values. Then a replacement function would skip the limits, and a test would prove nothing about them. So the function returns the raw texts, and `OnEdit` keeps the trim and `CutToCodePoints` steps on whatever comes back. That is what the header comment promises: the texts are held to their limits afterwards. It costs a round trip through `QString::fromStdString` to trim, which is cheap.

To stop input at the limit, I set `setMaxLength` on the two line edits from the same constants. `QLineEdit` counts UTF-16 units while `CutToCodePoints` counts code points. A string of N units never has more than N code points, so the widget limit is probably at least as strict. The cut stays as a backstop either way. Leading and trailing spaces count against the widget limit before trimming, which seems acceptable. `QPlainTextEdit` has no max length, so notes rely on `kNotesMaxChars` alone, as before.

The backup change is separate but small. On failure, `OnBackup` currently formats the status with `libraryPath_`, so the operator is pointed at the library rather than where the copy went. I will use `LibraryBackupText(copied, destination)` instead. I still need to check that this function exists with that signature, or add it beside `LibraryStatusText`, and that its wording fits a copy failure. The success message already names the destination, so the two messages will then agree.

Tests should replace the edit function with a lambda and check several things. It should receive a title containing the test's name and the stored metadata. Returning `nullopt` should leave the stored metadata untouched. Returning padded or overlong evaluated and protocol texts should store them trimmed and cut to their limits, and overlong notes should be cut but not trimmed. A backup to a destination that fails should report text mentioning that destination rather than the library path.